Some lines in the Keeper source run past the project's line-length limit, and a one-line function body is crammed onto its declaration line. This makes the code harder to read and will fail a clang-format check. The file should match the house format without any change in behaviour.

In Keeper, noteFailure has its whole body on one line, and the platform::message call that tells the user their unsaved work is being kept in the folder again runs well past the column limit the rest of the code follows. Neighbouring files have the same problems: the recovery dialog's prompt and rowText, setFailureHandler, a test stub's chooseFile, and long QVERIFY2 and QCOMPARE calls in the tests. So this looks like formatter output, probably from a tightened limit, being applied across the project rather than a local slip.

I am only touching layout. noteFailure gets a braced multi-line body. The message call is wrapped so the QStringLiteral and its arg sit on their own continuation line. The text itself stays exactly the same, because the tests compare prompt text word for word, and so does the m_shownFailure logic. Nothing new needs testing. The existing suites should still pass unchanged, and re-running the formatter should leave the file untouched.